The main window keeps its own record of what the connected module holds, separate from the record the monitor recording keeps of the same settings. The two can drift apart. When they do, the edit marks, the pending-edit prompt, the count of differing settings after loading a file and the PLC link address warning can disagree with what a recording says the module held. These checks should all compare against that single record of the module's settings, so that every part of the application reports the same thing.

Today the window fills `moduleHolds` itself. `onOperationEnded` takes the module's replies into it after a page operation, or copies the whole store after the connection's parameter read. `storeDiffers` reads that member directly and returns false when it is empty. `updateEditMarks`, `pendingEdits` and `applyPendingEdits` all rely on it. The monitor recording keeps its own held settings, which `moduleSettings()` will now return as a copy taken from `monitorRecording->settings()`. Once that happens, the member and its bookkeeping in `onOperationEnded` can go, and so can the separate list of read-only settings for an operation.

Because `moduleSettings()` now returns by value, I don't want `storeDiffers` to call it for every setting. Looping over a file's settings or a page's writes would copy a whole `ConfigurationFile` on each call. So each caller fetches the module settings once, returns early or skips the work when there are none, and passes a reference to `storeDiffers`. The "no module" case then sits with the callers instead of hiding inside `storeDiffers`. In `applyPendingEdits` I build one `differs` lambda over the fetched copy and use it for the grouped checks and for each axis's preset. The lambda captures the local by reference, but it only runs inside the function. The queued writes capture only `this` and the axis.

There are edge cases. The header now says the settings are empty only before the first connection, not while disconnected. That means `updateEditMarks` may keep marking fields against the last module's values after the link drops. `pendingEdits` still requires `LinkState::Connected`, so the prompt is not affected. The early return in `applyPendingEdits` happens after `onTransitDisplay` and before `dropPendingWrites`. Because `pendingEdits` reports nothing without a module, the prompt that leads there is probably never raised in that state. I still need to check whether `then` should run on that path. In `loadSettingsFile`, the differing count stays zero before any connection, which matches the old behaviour. `writePlcLinkSettings` fetches the settings once and uses the copy for both the check and the warning text.

Other parts need to change with this: the header declarations and the `onOperationEnded` comment. I also need to confirm that the recording's held settings are updated when an operation completes, because the window no longer does it.

A test should pin down a few things. Edit marks should follow the recording's held values. `pendingEdits` should be empty before a connection and while disconnected. After a completed write, settings whose store value matches the held value should not be reported as differing. Loading a file with no module held should report zero differing settings.